Two resize problems need fixing. First, a figure set to resize about its centre, when dragged down to nothing, stops at its text's extent, but only the dragged side gives way, so its centre shifts. It should stop at that extent with the centre unmoved, on either axis. Second, dragging a side handle along its own side moves the pointer but leaves the size as it was, and that release records no undo step. The figure should record one resize step it can undo, and a group should be checked too. A release with no pointer movement should still record nothing.

At the moment `TrackFigResize` builds the tracked rectangle and passes it through `KeepResizeMinimum(rc, m_nHandle, min)`. That function works out from the handle number alone which side of each axis is dragged: handles 1, 4, 7 drag the left, 3, 6, 9 the right, 1 to 3 the top, 7 to 9 the bottom. `GrowSpan` then makes the dragged side give way. Only a handle that drags neither side of an axis grows that axis about its centre. The high behaviour flags 256 and 512, which mean "resize about the centre horizontally / vertically", are never consulted here, even though `ReflowResizeLimits` already gets `kResizeAboutCentre`. So a centre-keeping figure pushed below its text extent regrows from one side only and its centre drifts.

The fix I want is to split `kResizeAboutCentre` into an X flag and a Y flag and pass both to `KeepResizeMinimum` as two optional booleans. When an axis is centre-keeping, that axis counts as "neither side dragged", and the existing centre branch of `GrowSpan` handles it. I prefer this to shifting the rectangle back in the view afterwards. The rule stays in one pure function that the gesture-rule tests can check directly: handle 9 with X about the centre should grow to (0,40,100,100), and handle 1 with Y about the centre should give (-40,20,60,80). The defaults of false keep every existing caller unchanged.

The second problem is in `EndFigResize`. It commits only when `m_ptCurrent != m_ptPress` and also `m_rcResizeTrack != fig->m_rect`. A side handle dragged along its own side moves the pointer while the tracked rectangle equals the figure's, so the release silently drops the gesture. I'll make pointer movement the only test. A plain click on a handle still leaves current equal to press, so it still records nothing. I also need the case where the very first move is refused at the work-space edge: the current point must stay at the press point, so that release is also a non-move and must record nothing. I should confirm that `AcceptResizeRect` really leaves `m_ptCurrent` untouched when it refuses. Committing an unchanged rectangle has to round-trip through undo back to the saved document text. The group resize path (`UDMAC_RESIZEGRP`) probably has a similar size-changed guard, so I still need to look at how group resize ends and give it the same rule.

For tests, in the view gesture suite I'll factor the group setup out of `GroupHandlesResizeTheWholeGroup` into a helper. It groups a and b, resets the undo log, saves the text, and reselects a, then returns the group or null if grouping failed. The side-drag test can then reuse it.

The new tests pin down the following. With the centre flags cleared, a 30-pixel drag along handle 6 leaves `m_rect` equal but records exactly one step, and undo returns to the saved text. The same holds for the group's bounds, with one `UDMAC_RESIZEGRP` step. With both centre flags set, dragging handle 8 or 6 to just short of the centre shrinks that axis. The result stays at or above the text extent from `CalcTextExtent` on both axes, keeps the centre within one unit, and undoes to the saved text. In the work-space test, a press, a move straight beyond the edge and a release give zero steps and an unchanged rectangle.

Edge cases: a handle such as 8 drags no horizontal side, so the X flag changes nothing there. That is fine, because that branch already centres. Corner handles with only one flag set should centre on that axis only and keep the dragged side on the other, which the two pure-function cases cover.